Each window benchmark starts with the same block of setup: a private temporary working and state folder, a prompter that stops the run on unexpected messages, the server connection settings, and a register context for workstation 97. The copies have already drifted apart; the write-off bench never sets the workstation. I want that setup in one place so every window bench starts the same way and new ones stay short.

Right now every bench main builds its own QTemporaryDir and points DORVIK_STATE_DIR and the current directory at it. It then installs a StopOnMessage into common::Prompter, sets bench::serverSettings() on a db::Connection, fills a StartupSettings and puts together a RegisterContext by hand. That is why the headers for registercontext, startupsettings, QDir and QTemporaryDir are repeated in each bench. I am moving all of this into one class in the bench support header. It owns the folder, the stop prompter, the connection and the settings, and has a small context(costCentre, centrumMode) helper. I am not using a free setup function because the folder, the prompter and the connection all have to live as long as the window, and a class owning them gives that directly.

Member order is important. dir_ is constructed before the constructor body uses its path. The destructor uninstalls the prompter before stop_ is destroyed. The returned context refers to db and settings, so the object cannot be copied. Opening the connection stays with the caller inside its try block, so failures are reported the same way as before. One real change follows: the write-off bench now gets workstation "97" as well, and I should check that this does no harm there. To verify, I need to run each bench and confirm that messages still stop the run and the completion text is still accepted.